The host's front-end interface can open message boxes, dialogs and editors, but it has no way to show a file in a read-only viewer. Plugins that call the viewer therefore cannot be exercised in tests. The scripted test front end needs to record each viewer that gets shown, along with the file's contents at the moment it opened, so tests can check what the user was shown.

The front-end interface is getting a viewer call that shows a file read-only and returns only after the user closes it. ScriptedFrontEnd implements that interface, so it must override the new call. It already keeps a list of ShownEditors, each holding the window and its content. I'll follow the same pattern with a ShownViewer record (the ViewerWindow plus a Content string), a ShownViewers vector, and a Viewers() accessor next to Editors().

The content has to be captured when the viewer is shown. The viewer blocks until it closes, and the plugin may delete or rewrite the file right afterwards, so reading it later in the test would be too late. I'll read the file in binary mode so that BOMs and CRLF survive byte for byte. A missing file just yields empty content. Unlike editors, viewers have no close call to track, because the show call itself covers opening and closing. TerminalFrontEnd needs the override as well. ClearRecord should probably also empty ShownViewers, which needs a look. A test should assert the recorded file name and the exact content bytes.